Accessory colour variations fall short in two ways. A type keeps only the first few colour variations its file lists and quietly drops the rest. A placed instance's colour goes onto a single material of its own rather than onto the particular material each variation names. A crate listing six DIFFUSE_RGB lines should get all six, each recolouring only the parts drawn with that material. A sign should recolour its board while its post keeps the library's iron. The library's materials must stay untouched. A broken material should hold from the break until the reset, and the reset should clear it completely.

Today ReadColours writes each variation into the type's fixed `colours` array, which is sized by ACCESSORY_COLOURS. A variation for a new material name lands in the next free slot. Once the slot index reaches that limit, the loop simply `continue`s without a report, so a type whose file lists more variations than the array holds loses the extras. On the instance side, the existing test reads `instances[i].material`, which suggests one coloured material per instance. That cannot express "recolour the board, leave the post alone" when one accessory draws several materials.

Raising ACCESSORY_COLOURS would be the obvious fix, but every one of up to ACCESSORY_TYPE_MAX types would then carry the larger array, and most use none. I would rather keep a shared table, `gAccessories.colours`, bounded by ACCESSORY_COLOUR_MAX. Each type records `firstColour` and `colourCount`. While a type loads, its variations sit together at the end of the table: when its count is still zero I set `firstColour` to the table's current end. A repeated material name overwrites its existing slot instead of appending. When the shared table is full I report "Too many colour variations" with the type and material, so nothing is lost silently any more.

For instances, I keep a second shared table of `AccessoryColourCopy` entries, each an original material plus the instance's duplicate, bounded by ACCESSORY_COLOUR_COPY_MAX. Each instance gets a `firstCopy` and `copyCount`. AddColourCopy duplicates the original, sets its red, green and blue, updates it, and skips an original the instance already has a copy for. A recolouring pass then gives each model that draws with an original its own model with the copy swapped in, and leaves the other materials and pictures alone. Accessories hung below the instance are skipped so they keep their own colours. The copy table holds one reference per copy, so Accessories_Free has to release them. Reset and break handling probably need a look so that parts restored by the reset are recoloured again. The sign test in the load tests expects the board to be the copy both before the break and after the reset.

The broken material needs attention alongside this work, since both it and recolouring touch what a lump draws with. After a hit past the threshold, every lump in the tree should draw the broken material. After Accessories_ResetAll, each lump's `material` should be null and BZ_LUMP_HAS_MATERIAL should be cleared. Otherwise the override would hide the instance's models and their recoloured copies.

In this test file, the existing colour test can no longer read `instances[i].material`. It should look up the instance's copy of "Paint" by material name through a lookup like Accessories_ColourCopy. It still checks that the copy differs from the library material, that the red channel stays in range, and that the type's own material keeps 128/255.

The new tests should pin down three things. First, a type listing six DIFFUSE_RGB lines ends up with a `colourCount` of six, and each of its six materials has a distinct copy whose red matches within a small tolerance. Second, the broken material covers the whole tree after a hit of 50 against a threshold of 10. Third, the reset clears both the material pointer and the flag on every lump. Each test frees the accessories, releases its materials and recreates the root, as the existing ones do.